The Molden writers put each atom's symbol into the "[Atoms]" and "[PSEUDO]" records exactly as stored. POSCAR-style potential names such as "Ru_p" therefore reach the file. Viewers expect a plain element symbol, so the records should carry only "Ru", with the atomic number unchanged.

Today the header comment of the Molden writer says only which sections the section numbers produce, that energies are written in eV, and how over-wide numbers are widened. It says nothing about how atoms are named. Symbols that came from a POSCAR can carry a potential suffix, such as "Ru_p" or "Pt_pv" cut to 4 characters, and a Molden reader wants a bare element symbol. The same problem is being fixed across the project: writexyz, histogram_rij, write_poscar/write_poscargen, assigneffvale, cn_nps and pointerbasisset all now take the element part through element_symbol. So the "[Atoms]" and "[PSEUDO]" records in wmoldenformat and wmoldenformatgen should do the same. They should write element_symbol of each symbol and leave numat(i) exactly as the caller gives it, rather than deriving a number from the symbol.

I'll state that contract in the header. The writer bodies still need a look, to check that every place that prints a symbol goes through element_symbol. A test should pin down three things: "Ru_p" writes as "Ru" in both sections, a plain "Ru" is unchanged, and the atomic number field matches numat.